While a build writes many pages, every progress tick in the build view tears down the whole step list and rebuilds it, including every page chip. Spinners restart, the chip flow relays out, and widgets are replaced under the user. A page that finishes writing should update its own chip (mark, tooltip, emphasis) and the page count in place, keeping the same chip widgets.

Right now PageChip fixes its status at construction. The constructor sets the tooltip, accessible description and title weight, then attaches a Row built from markFor(status). Nothing can change the status afterwards, so BuildProgress::fillSteps has to delete every row and rebuild it whenever view.rows differs, even when only one chip's status and the count text moved. I'll add setStatus to PageChip. It swaps only the mark widget through replaceWidget on the box layout, so the chip keeps its place in the flow. It deletes the old mark, sets the title's "role" style property to accent while generating and soft otherwise, and calls update. To do that the chip has to keep m_mark. The tooltip, description and font weight move into a showStatus helper that reads m_status, so the constructor and setStatus share one path. setStatus returns early when the status hasn't changed.

On the caller side, StepRow remembers its row, count label and chips. It updates in place only when the chip count, the presence of the count, the chip titles and everything else match. Otherwise fillSteps still rebuilds. The test should hold on to the chip pointers, bump a page to generated, and check three things: the same PageChip objects remain, their statuses and the "Written" tooltip follow, and the untouched chip stays generating.